Instances of the player share one played stream, and today nothing stops worker threads and the threads that create or release instances from calling into it at the same time. Those calls need to be serialised, and the audio thread must never be made to wait.

Today the header offers one process-wide lock, shared_records_lock, with a plain lock and unlock pair behind it. On Windows that pair is a static SRWLOCK; elsewhere it is a statically initialised pthread mutex. Calls into the player's shared stream have no lock of their own. Reusing the records lock for them would put a possibly slow call to the player inside the same critical section that guards the shared records. If the audio thread takes that lock, which I still need to check, the audio thread would stall behind those calls. So I am adding a separate lock_player_calls/unlock_player_calls pair, with an RAII guard, player_calls_lock, built the same way as the records guard.

It is not recursive. I am documenting that, and the rule that it is never taken while the records lock is held, so the two locks cannot deadlock against each other. Both platform files gain a statically initialised mutex, so start-up order does not matter. The call sites in the workers and in instance creation and release still need wrapping. A test should run create/release alongside worker calls into the stream and check that the calls never overlap.